Zoom In does nothing when camera 2 is in the main pane and camera 1 happens to be at its smallest source. That bail-out should depend on the camera the zoom actually acts on, so camera 2 can still be enlarged in the main pane regardless of camera 1's state.

OnZoomIn currently returns early whenever m_viewTransform's main source width or canvas height is 1. It asks that of the main camera only. But when the main pane shows camera 2, the zoom it triggers goes to camera 2's sub-view. So a fully zoomed-in camera 1 blocks zooming camera 2, even though camera 2 may have plenty of room. The fix is to pick the camera the command targets before testing. When MainPictureCamera reports camera 1 (index for the second camera) and there is at least one extra view (m_extraCount > 0), I test GetSubSrcWidth(0) and GetSubCanvasHeight(0) instead. Otherwise I keep the existing main-camera test. Guarding on m_extraCount avoids asking for a sub-view that doesn't exist.

A test should set m_subInMainPane to 1 and set up the view renderers. It should then shrink camera 1's m_src to width 1, issue Zoom In, and expect m_subZoomScales[0] to grow. That pins down that camera 1's limit no longer stops camera 2.